When a web address is dropped onto a bar button, the button always gets the desktop's generic picture for web pages, so every web button looks the same. The button should show a real picture instead: the dragged picture itself, the file the address names if it is a picture, or the site's own icon. The generic picture should appear at once, and the real one should replace it when it arrives. A picture that arrives after a later drop on the same button must not overwrite that newer drop.

Today the address branch of TDropTarget::SetPicture asks FIcons for the type icon of "page.htm" at 256 and puts that on the button. There is no way to fetch anything over the network. So the drop target needs a new service it can ask for a picture by address, with a callback carrying whether it was answered and the image. I pass it into the constructor next to the other services. The bar's services struct has to carry it too, and the tests need a fake that keeps each request so the test can answer it by hand.

Choosing the address is a pure function of the drop record. A dragged picture's ImageURL comes first. Next comes the URL itself, when its extension, after stripping the query and fragment, is a known picture type, compared case-insensitively. Otherwise it is scheme, host and port with "/favicon.ico", and nothing when there is no host. The generic page icon stays as the immediate picture, so nothing changes while the fetch is pending or when it fails.

Answers arrive later, and the user can drop again on the same button before then. I keep the latest token per button and ignore any answer whose token no longer matches. I also ignore answers that were not answered, answers with a null image, and answers for a button index past DropButtons(). A good picture is scaled linearly to the icon request size, then the bank is marked modified and redrawn. The tests should check the favicon address, replacement on answer, that a stale answer is ignored, an uppercase extension with a query, and that an empty image leaves the page picture.